There is no way today to keep an eye on a set of registers over time. I want a watch command that polls the registers listed in a file at an interval the user sets, can stop after a number of polls, and can log each poll to a CSV file. I also want a way to cope with serial adapters that echo back what they send.

Today the only repeated reading is read or read-block with --poll, with --times N to stop. That covers one address or one block, not a named list of registers of mixed types. The parsed command line lives in CliOptions, and the per-connection settings live in SettingsOverrides. So I give CliOptions an optional interval in seconds and a CSV path string, where empty means no log. I give SettingsOverrides a remove_echo flag beside encapsulated, for adapters that echo what they send.

I keep the interval separate from poll_seconds instead of reusing it. That way the parser can say that watch needs --interval, and that --interval, like --csv, works with watch only. --times then applies to either mode. The interval is bounded from 0.1 to 3600 seconds. Tests should reject an interval of 0.05 or 3601 and reject --interval or --csv on read. They should print one line per poll, write a CSV header followed by one row per poll, and refuse a watch list that does not parse, giving its line number, before any request is sent.